Several source files in the modules_syl code each spell out the "detach then clone" tensor copy by hand. Two keep private copies of a `detached_copy` helper, and the NaN/Inf checks are duplicated the same way. This should be consolidated so every file uses one shared definition, and the copies cannot drift apart.

In this file, `set_module_p_sy` builds the `candidate_to_top` parameter from `zeros.attr("detach")().attr("clone")()`. The `copy_detached` lambda in `reinitialize_for_sy` does the same chain on `dendrite_module.attr(source)` and keeps it in a temporary before calling `copy_`. Other files in the namespace repeat this chain, and two of them define their own file-local `detached_copy` inside an anonymous namespace. I plan to move one inline `detached_copy` into the shared modules_syl header, next to `has_nan` and `has_nan_or_inf`, and then call it everywhere.

Here the behaviour must stay the same. The parameter still wraps a detached clone with `requires_grad` true. The lambda still calls `copy_` with a detached clone of the source and then sets `requires_grad` false on the target. Dropping the named temporary changes nothing. The anonymous-namespace copies have to go, or the shared inline version would become ambiguous. Any other files that define their own helpers with the same names probably need a check as well. Tests should confirm that `candidate_to_top` is a zeros parameter with grad enabled, and that `parent_max_mean_act` equals `normal_pass_max_mean_act` without sharing its storage.